Key-link lookups build their WHERE clause by quoting each key value's text, and that text comes out in the program's own number and date formats. On a locale with a comma decimal separator, or with a double key whose 17-digit decimal text the server rounds to a different value, the generated condition can fail to match the row it was meant to find. Keys of every stored type should match exactly, whatever the client's formatting settings.

KeyLinksWhereClause takes each TIB_KeyCondition's column, null flag and value text. It emits either "COL IS NULL" or "COL = " plus cvLitCriteria of the value, which always quotes. The quoting is right for text, because a value that looks like a literal must stay a value. For numbers, dates and doubles, though, the text depends on FormatSettings, and a decimal double does not round-trip through the server. I am adding a function that turns the stored XSQLVAR bytes into server-form SQL. Whole and scaled numbers become quoted decimals with ".". Timestamps, dates and times become quoted ISO text to the ten-thousandth of a second. Booleans become TRUE or FALSE. A double becomes its mantissa cast to DOUBLE PRECISION and scaled by powers of two. Text, blobs, NaN and infinities get an empty result.

The condition gains a fourth field, Literal. When Literal is non-empty the where clause uses it verbatim. When it is empty, the clause quotes Value as it does today, so text keys keep their present behaviour. Adding a separate field is better than putting the literal into Value, because Value is always treated as a value and must never be spliced into SQL. Every brace initializer in these tests needs the extra empty string. The code that fills conditions probably needs a look so that it sets Literal from the column's data. One new case should show that a ready literal such as the CAST form goes in unquoted, while the existing cases confirm that quoting and IS NULL stay the same.